Exporting a large prepared report to XLSX puts every page on one sheet. A spreadsheet sheet holds at most 1048576 rows, so a long report, such as a chain's quarter, overflows the sheet. The export should carry on across further sheets, keeping pages whole and the table layout the same.

Today the exporter writes a single worksheet. The SheetWriter keeps one sheet, advances nextRow_ page after page and records each page's first row in pageStarts_. At the end pageBreaks() hands back the break list, ending with the zero the library expects. Nothing bounds nextRow_, so a long report runs past the sheet's last row. I can't just cut a page at the boundary, because a page's rows come from its texts' vertical positions and merged cells go in row order. So before laying out a page I count its rows. If the sheet already holds rows and the page would push past the limit, I finish the sheet, with its page breaks, A4 paper and landscape setting, and start a new one. The new sheet gets the same column widths and its rows and page starts reset to zero. The nextRow_ > 0 guard means an oversized single page still goes on a fresh sheet rather than leaving an empty sheet behind.

The writer then has to own the workbook, not a single worksheet, and the paper and break setup moves from the caller into finishSheet. The caller still needs to call it for the last sheet. I make the row limit a defaulted parameter of exportToXlsx, with the spreadsheet maximum as a public constant, so a test can pass something tiny like 8. That test should check that page 1 stays on sheet1 and page 2 with the totals lands on sheet2. It should also check that the header repeats, that sheet2 starts at row 1 with identical cols, and that without the limit there is no sheet2.